When the exit question ("¿Salir?") appears, every key accepts it, Escape included, so a user who presses Escape to back out quits the program instead. Escape should answer No. Any other non-modifier key should still answer Yes, and the message box tests should reflect this.

Today Mensajes::keyPressEvent ignores auto-repeats and lone modifiers. Any other key on a question calls responde(true), so Escape counts as Aceptar. That contradicts what users expect from Escape, and it makes the quit confirmation useless as a way back. This matters more now that closing the window from its frame asks the same question through confirmaSalida. I'll have Escape answer a question with No and leave plain message boxes alone: they still accept on any key.

The test AnyKeyAcceptsAQuestion presets RespuestaMensaje to Falso and expects Verdadero for every key, so it has to change. For Escape I preset Verdadero and expect Falso. The other keys keep the old setup and expectation. That way each case proves the box actually wrote an answer and the value isn't just left over. The name should now say that Escape declines. The checks on MensajeTipo1 and MensajeTipo2 stay as they are.